When the XMPP server keeps sending requests that the client must answer, such as iq version queries and probes, but never reads the replies, the client keeps queueing its outgoing data without any limit. Memory grows until something else gives way, and the session stays up against a peer that is clearly broken or hostile. The client should detect a server that does not read what it asked for and end the session. It should end it the same way a lost connection ends: pending requests fail, then disconnected is emitted, and the client returns to the unconnected state.

Today XMPPClient::send writes every element to the socket. Its only bail-out is the existing error path, which logs critically, emits xmppError and calls disconnectFromHost. Nothing looks at how much is still queued. The socket's write buffer, plus the encrypted buffer under TLS, can grow without bound while the peer ignores its own answers. I'll add a check after the write. If bytesToWrite() plus encryptedBytesToWrite() goes over a new maxUnsentBytes ceiling (1 MiB, next to the existing read buffer constants), I log a warning saying how many bytes are unsent and that the session is ending.

I won't use disconnectFromHost here. A graceful close would try to flush the very backlog that cannot drain, and would also try to send a closing tag on top of it. Instead I set m_state to ClosingState, abort the socket, and queue socketClosed through the event loop. Queuing matters because send is often called from inside an iq handler in the middle of its work. Tearing down synchronously there could run completion handlers and emit disconnected while the caller is still on the stack. Going through socketClosed also means the outcome matches a dropped connection: outstanding iq handlers are called with null, then disconnected fires. I should still check that socketClosed handles being entered from ClosingState after an abort.

The test logs in, registers a handler for a pending id, and tells the fake server to stop reading. It then floods batches of 1000 version queries, but only while the fake's own unsent backlog is small, so the test itself doesn't balloon. It must pin down the exact warning text and that the session actually ends. It must also check the order: "null" from the pending handler comes before "disconnected", and the client ends in UnconnectedState.